When registering the Login Item fails, the agent prints the error on standard output. That error can name a folder under the user's config folder, and the folder name may contain a line break. The printed failure should stay on one escaped line, so that no part of a folder name can pass for a line of the agent's own output.

Today AppDelegate::registerLoginItem catches the exception from item->registerItem() and prints error.what() raw through std::printf, then flushes stdout. The message names a path under the config folder, so a config folder such as "config\nQuorlinAgent: MCP is not served" splits the output. Whoever reads the agent's standard output would then see a line that looks like it came from the agent. Standard error already has writeStandardError, which writes standardErrorLine(message) with the same escaping as the log. I'll add a standard-output counterpart, writeStandardOutput, that writes the same escaped line to stdout and flushes it, so a message written just before the process ends is not left in the buffer. I keep this failure on standard output rather than in the log, because a missing login item is the user's business. Once the printf goes, the cstdio include can go too.

I'll test at two levels. A unit test should send a message with \n, \r, ESC and U+0085 through both stream writers and check that each gives the identical single escaped line. In the agent process test, I'll point XDG_CONFIG_HOME at a folder whose name holds a newline and put a file where the "autostart" folder should be. The test then checks that the printed failure shows the path with an escaped \n, and that the forged text never starts a line.